On the 6581 model, a loud resonant pulse at resonance 8 with the cutoff register fully shut (FC $000) comes out wrong. The low-pass corner of a low tone sits above its third harmonic, but on the real chip it falls just below that harmonic, and the resonance peak stays. The comparison row "tone LP r8 pulse S15 FC $000 f-3dB" is still listed as open because of this. I want that corner to match the chip without moving FC $040's corner, the resonance-15 rows, saw tones, quieter squares or the 8580.

In the per-sample loop, a loud square's ringing opens the filter through loud_free and loud_held. Both are scaled by loud_cut, which today is cut times (1 − steady_loud_cut·steady). The steady term holds the network's working point and takes that opening back. It comes from steady_ring_, which is table-driven and fitted at resonance 15. Its ramp in even_slow starts at steady_ring_level_6581, and a saw is kept out by the skew clamp. At resonance 8 the ringing is smaller, so nothing holds the shut bottom steady. The loud opening then switches the cutoff with every edge of the square and lifts a low tone's corner above its third harmonic. That is the open row.

The fix I want is the same steady hold at resonance 8, limited to the shut bottom. I will add a steady_bottom_ factor, computed in update_coefficients. It is 6581 only and zero while table_stale_ is set. It is full below FC 16 and gone by 48 in register values, as 1 − ramp over steady_bottom_fade_6581 to steady_bottom_gone_6581. That is multiplied by a triangle in resonance, 1 − |resonance_ − 8| / steady_bottom_reach_6581, floored at zero. With a reach of 4, it is zero at resonance 4 and at 12 and above, so the resonance-15 fits keep their own behaviour. The fade ends at 48, which keeps FC $040 (64) at its present corner.

In run I will build bottom_steady the way steady is built. It uses its own even_slow ramp, rising from steady_bottom_level_6581 (2000) over steady_bottom_width_6581 (1000), because the ringing's swing is smaller at resonance 8. It reuses the skew clamp so a saw's held one-sided swing stays out. Only loud_cut gets the extra factor (1 − steady_bottom_cut·bottom_steady). With the cut at 1.0, a fully loud square at FC $000, resonance 8, loses the loud opening entirely. swing_cut stays as it is, so the smaller-swing path still contributes. That should keep the peak while the corner drops below the third harmonic. The cut, level and width are fitted on that corner alone.

I am not widening steady_ring_table_ or steady_ring_ to cover resonance 8. That table and its level are fitted at 15, and bending them to a second resonance would disturb rows that already agree. A separate multiplicative factor that is zero away from resonance 8 and away from the shut bottom leaves every existing path numerically unchanged wherever it is zero. I will compute the resonance and cutoff weighting in update_coefficients, like the other per-cutoff terms, and keep the per-sample cost to one extra clamp product.

Besides the filter source, the class needs a steady_bottom_ member next to steady_ring_, initialised to 0.0f. The rows list has to drop "tone LP r8 pulse S15 FC $000 f-3dB" and shrink from 43 to 42 entries. "tone LP r8 pulse S8 FC $080 f-3dB" stays open: it is a quieter square and lies above the fade anyway. I should also check whether anything else reads loud_cut in a way that assumes it only depends on steady.

A test should pin the resonance 8, S15, FC $000 pulse low-pass f-3dB so it falls just below the third harmonic with the peak kept. It should also check that the FC $040 corner and the resonance-15 rows read the same as before. A saw at resonance 8 and FC $000 should stay unchanged, as should the whole 8580 path.